Each editing subcommand of tsytool (edit, autometrics, names, autokern and probably others) carries its own copy of the same frame. It sets up in-memory default settings, loads the input font with progress attached, runs its edit, saves to the output file and reports each failure against the right file. Every new command has to repeat this, and the copies can quietly drift apart. The frame should be written once and shared by all these commands. Their user-visible behaviour should stay the same: which file a failure names, the exit status, and the stderr notes.

Right now RunEdit builds a TRegistrySettings on a TMemorySettingsBackend, so no stored settings are touched. It then creates a TTrueTypeFontManager, calls AttachProgress, and loads with LoadFontWithSettings. Next it sets OnTablesRemoved to print the removed tables to stderr under the input path, runs every step, and calls SaveFontFile. Each of those three stages has its own try/catch that returns Fail with either the input or the output path. Autometrics, names and autokern repeat nearly the same sequence, and only the middle part differs. That duplication is the whole problem. Autometrics and autokern also return Fail directly from inside their edit section when a glyph does not exist, which ties the error path to the local control flow.

I'll move the frame into a shared helper in its own header. It takes IN, OUT and a callable that receives the manager and the settings. The helper owns loading, the OnTablesRemoved hook, and the three Fail mappings, and it returns the exit code. Each command then keeps only its edit. I prefer a callback to a small class with a virtual edit step because the commands already capture their parsed options by reference, and a lambda does that naturally. Passing the settings in as well leaves room for commands whose edit needs them, even though these four ignore that argument.

Inside the callback an error has to be thrown, not returned. So the early Fail returns become std::out_of_range, std::length_error or std::invalid_argument, and I expect the helper to report them against the input path as before. Autokern's unreadable pairs file is the exception, because it has to name the pairs file and not the font. For that I'll throw FileError(pairsFile, ...), and I need to check that the helper catches FileError separately and reports its own path. RunEdit's check lambda already throws out_of_range, so RunStep doesn't change. The includes shrink to stdexcept plus the new header, and the openfont and settings headers go away. Whether the helper keeps the OnTablesRemoved stderr message for edit, and for the others, still needs a look.

Tests should pin down a few things. A bad glyph index exits non-zero, names the input file, and writes no output. A load failure names IN and a save failure names OUT. A missing autokern pairs file names that file. For edit, the removed-tables note still reaches stderr.